The reply parser fuzz target is wordier than it needs to be. Its opening comment takes three lines to say one thing. It also registers the same body-collecting callback twice, once for the whole collector and once for the split one, and the two copies differ only in which string they append to. The target should stay exactly as strict as it is now but read more tightly, so that a future edit to the body format cannot reach one copy and miss the other.

Right now the fuzz entry point builds two CImapResponseCollector instances, whole and split, both tagged "A654" with the same limits. It gives each one its own StreamFetchBodies lambda. Each lambda appends the message number, a colon and the body text to its own string, bodiesWhole or bodiesSplit. Because the two lambdas are identical apart from the target string, the whole-versus-split comparison depends on keeping them in sync by hand. I want one loop over pairs of collector pointer and output-string pointer, with a single lambda that captures the output pointer by value and appends through it. Capturing the pointer rather than taking a reference matters here: the pair variables only live for one loop iteration, and the lambda outlives it.

Iterating over a braced list of std::pair needs the utility header, so I add that include. The pairs hold pointers to locals that outlive the loop, so nothing dangles. TrackFlags stays on split only, and the Same comparison afterwards is unchanged. I also fold the header comment into two lines with the same meaning. The target's behaviour should be identical, so the existing fuzz corpus is the check.